Converting with a format that writes several files is confusing today. If OUTPUT is a plain file name and the data forms several file sets (one per code, say), nothing warns the user up front. A folder as OUTPUT still needs an explicit target format, even when the user only wants the input's own format split into sets. A failed or stopped export leaves behind the folders that were made for it. Separately, `info --json` prints the whole model, which is too much for a quick look. Its station keys (x, z) also do not say which axis is north or height.

What is wanted is that OUTPUT clearly names either one file set or a folder of them. A name with the format's extension is one set, and data that forms several sets is refused before anything is written, naming the sets. A trailing slash or an existing folder means a folder. When `--to` is left out, that folder is written in the input's format. Folders the host creates are removed again if the export fails or is stopped. `info` should give a summary by default (counts per kind, extent, codes), with the full object list only on request together with `--json`. Stations should be reported as north/east/height, an undefined height as null, and each object's codes with their attributes.

The fixture's WriteSettings builds its formats from an integer behaviour that indexes kGuidsA. The two rows for the missing "nosuchplug" library borrow behaviour GUIDs 4 and 3 only to have some GUID. Every format is stored with 0 as its last flags argument, so none of them writes multiple files. That no longer works for me. I need TSP on kGuidsA[4], which stops itself, and TS2 on kGuidsA[7], the new TWO_CODES behaviour in the test plug-in. So the rows take a GUID string directly, and the two missing-library formats get GUIDs of their own that no behaviour uses. A severalFiles column sets Bits(CIEFormat::MULTIPLE_FILES_EXP) on TSA, TSC, TSP and TS2, and leaves TSN and TSS as single-file formats.

For OUTPUT I want an early, explicit decision rather than letting the exporter discover halfway through that it has two sets to write. A name carrying the format's extension is one set. A trailing '/' or an existing folder is a folder of sets. Counting the sets before writing lets the command exit with 2, write nothing, and name the sets, as in "names one file set, but the data forms 2 (alpha, beta); give a folder as OUTPUT". A single-file format given a folder is refused the same way, with a message telling the user to give a file name. When `--to` is absent and OUTPUT is a folder, the input's format is the natural default; for a plain file name the existing extension lookup still applies.

The output test runs each case in a fresh TempDir that already holds a folder named "there". It walks the directory recursively and compares sorted relative paths, marking folders with '/'. That way it pins down what is written, and also that a refused case writes nothing at all. It leaves out the pre-made "there", so the "there" case must drop its own "there/" entry from the expected list. Only "one.tsa" reads in.tsa; the rest read in.ts2, whose two points carry "alpha" and "beta".

For cleanup, the host should remove only the folders it created itself, so it must remember which ancestors were missing before it made them. The cases cover a nested new path with the failing TSC exporter, a file path under a new folder that cannot be created, a stopped TSP export, and a pre-existing "kept" folder. Each should exit with 1 and print its own error text. Afterwards "new", "newer" and "stopped" must not exist, while "kept" must survive. That last case is the one that guards against deleting the user's own folder.

For info, JSON without `--objects` becomes a summary: file, format title, counts per kind, extent per axis as min/max, codes, and datasets with their own counts but no objects. I still need to check how the text output carries the same summary. With `--objects`, stations are keyed north/east/height, an undefined height is null rather than a sentinel value, and each object lists its codes with an attributes object. Asking for `--objects` without `--json` is a usage error with exit 2.

Other tests that compare whole models need `--objects` now. They probably also need to drop "file", since the paths differ between the files being compared. The help texts change too, and I should check that the report code handles an empty code list, which TSA's single point yields.